Splitting a polyphonic WAV into mono files goes wrong when the source is not clean RIFF. An odd-sized chunk with no pad byte, a last chunk cut short by the end of the file, or stray bytes after the last chunk all get copied as they are. The mono files then come out malformed, or a different size than predicted. Opening a large source also ignores Cancel, and "cannot open/read" errors never say why. Each mono file should be valid RIFF, and the user should be told what was repaired or dropped. Cancel should work while sources are opened, and error messages should include the system's reason.

Today `CPolySource::Open` opens the file, reads the format, and moves to the data chunk. It then copies the region before the data header and everything from `m_trailPointer` to the end of the file byte for byte. The only repair it makes is for an odd, complete data payload. In that case it lists the chunks and moves the trail start to the first chunk at or after the payload's end. If no chunk follows and exactly one byte is left, it skips that byte as a lone pad. The header before the samples is never checked at all. That means an odd chunk there with no pad byte goes into the mono file unchanged, and everything after it sits on an odd offset. The trail has the same problem with missing pads. A trailing chunk whose size field runs past the end of the file keeps that false size, and bytes that form no chunk get carried along. The writer sizes its output from `m_fileSize - m_trailPointer`, so its prediction and the file it writes can both be wrong.

I want one description of the layout that the size estimate and the copy can share. The plan is a walk over the header and a walk over the trail. Each walk produces runs: copy from `from` to `to`, then emit `count` literal bytes. Summing the runs gives the mono byte counts. Replaying the same runs produces the bytes themselves, so the two cannot drift apart. That beats patching the one-off pad check. Scanning the chunk list for "the next chunk" only works when every pad is present, and it cannot rewrite a size field.

In the header walk, every odd chunk before the data header gets a zero pad written after its body, whether the source has the pad or not. If the source does have the pad, the next run starts past it. The walk also has to confirm that the first top-level "data" it meets sits exactly at the header that `MoveChunk` found. If it does not, the copied header would not end where the samples begin. A chunk that is incomplete, or whose body crosses the data header, fails the open with a "malformed" reason. `m_headerInserted` records how many bytes the header grew, and the writer needs it to place the mono data header.

In the trail walk, the pad after an odd data payload is skipped, capped at the file size, unless the walk says it is missing. The mono data chunk fills itself to an even size, so this pad is never carried. A chunk that ends past the file end is written with its size field set to the bytes actually held, plus a zero pad if that count is odd. That is recorded as a notice. Bytes after the last whole chunk are counted in `m_leftOver`, left out, and also reported as a notice. An odd chunk at the very end of the file with its pad missing gets a zero in the pad's place.

For cancel, the open takes the cancel flag and hands it to the file. Every walk that stops early then looks like "not found". So after each failed walk, I check the flag and record `m_isCancelled`. That way a cancel never turns into a wrong reason, and the job can return cancelled. Open reasons gain the file's error text and use `Quoted`. On the writer side, `GetMonoFileSize` has to use `m_headerInserted` and `m_trailMonoBytes`, and the job has to check `m_isCancelled` after a failed open.

Tests should cover a source with an odd LIST before the data missing its pad, and a source with a data chunk that is not the first top-level "data". They should also cover an odd data payload with and without its pad, a truncated last chunk, and trailing junk bytes. In each case the predicted mono size should equal the written size and the output should parse as RIFF. Notices should appear only for the cut chunk and the leftover bytes. A cancel set before the open should leave `m_isCancelled` true and no misleading reason.